When the updater crashes or is killed, scratch files it leaves in the program folder stay there. These are the download scratch file and the random tempNNNNN.ini files. The next run should clean them up at startup, so leftovers do not pile up or confuse a later run.

In VantrellExpressUpdater, once the per-program lock is taken, the code calls platform.files.RemoveAbandonedTemporaries(folder), but that only covers the platform's own temporaries. The updater also makes its own scratch files. DownloadFile uses a fixed "Temp" file in program_folder_ and deletes it only before the next download. FreshScratchName picks names of the form "temp" plus a random number plus ".ini". If the process dies part way, both kinds stay behind. The random .ini names never get reused, so they pile up. I will move the naming into a shared scratch_files module, with kDownloadScratchName and ServerIniScratchName, so the cleanup code matches exactly the names that get created. Then I call RemoveAbandonedScratchFiles(platform.files, folder) right after the existing temporaries cleanup.

The cleanup has to run after TryLock succeeds. That way a second instance never deletes files an active updater is still using. Matching must stay tight, with the "temp" prefix, digits and ".ini", so user files with similar names survive. Directories with those names should probably be left alone too. Tests should check that both kinds of leftovers are removed, that unrelated files stay, and that nothing is removed when the lock fails.